The device list builder knows each sound system's internals. It reads ALSA cards, probes ALSA's "default", and decides which device is the mapper, all inside one shared routine. The ALSA backend should report its own playback devices and its default, the way the sound-server backend does. Then the list only has to ask each backend in turn, and new or test backends can fit in easily.

Today the device list's `AddAlsaDevices` builds entries through `AlsaBackendFor(target)`. It takes a `serverSilent` flag and skips an ALSA "default" that is the server's plugin only when that flag is set. It then probes "default" with `AlsaPcmOpens` and names the mapper after the card whose "plughw:card,device" target matches. If "default" does not open, it falls back to the first device. I am moving that logic into the ALSA backend, so it fills the shared list of devices plus a preferred one, under the common listing interface. Probably one `AlsaBackend()` then serves every target, since the entry carries the target.

The flag goes away. The list will ask ALSA only when no server answered, or when a test names its PCMs through `AlsaTestDevicesSet`. So the plugin check now applies unless the test list is set, which keeps tests off the real configuration. The function returns true when there are devices or a preferred default, so a "default" that opens with no listed cards still counts. Tests should pin down several cases. The preferred device should take the matching card's name. Failing that, it should be the first device, and nothing at all should yield false. A server-plugin "default" should be skipped outside test mode.